Loading a large modbus map is slow. Every entry names a format, and turning a format name into its code walks the whole table of format infos and each of their names until one matches. Because this lookup runs for thousands of entries per map, its cost adds up. Format lookup by name should be fast without changing which codes names resolve to.

Today formatCodeOf upper-cases the given name and then scans kInfos, comparing the upper-cased text with every non-empty name of every FormatInfo and returning the first match. That is a linear scan over all names on each call, and map loading calls it once per entry. I will build an unordered_map from name to code once, in a function-local static initialised by a lambda, so it is thread-safe and built on first use. Keys can be string_view because the names in kInfos are constexpr and live for the whole program. A sorted array with binary search would also work, but a hash map is simpler to build from the table as it stands.

One edge case: if the same name appears under two codes, emplace keeps the first, which matches the old first-match scan. Empty names stay skipped. The upper-casing with std::toupper is unchanged. A test should check that every listed name, in lower or mixed case, maps to its code, and that unknown or empty names give nullopt.